The gradebook's JUnit report is unhelpful for missing submissions. Every one reads just "not submitted", even when the student handed in files that were found but not graded. The case also carries no time, so CI readers that add up case times trip on it. The failure message and text should give the student's actual reason for the missing file, and every case should carry a time.

Right now gradebookJunitReport calls writeNotSubmitted for each exercise and student whose row is negative. That writes a suite with counts {1, 1, 0} and one testcase named "submitted". The case has a failure whose message is always "not submitted" and whose text is the file name plus ": not submitted". The student's own situation never reaches the report. The text gradebook now notes "not graded" files from book.found[k], and the junit report should be as informative. The simplest route is to pass in book.missing(k) and use it for both the message and the body text. Composing the wording inside writeNotSubmitted would duplicate whatever Gradebook already decides. I keep the failure type as "not submitted" so that anything grouping failures by type still matches. The testcase also gets time="0.000". Nothing ran, but readers that sum the cases' times expect the attribute on every case.

Edge cases: a student with nothing at all versus one whose files were skipped. What missing(k) returns for each needs a look in Gradebook, so the tests must use both. A test should pin down that each not-submitted testcase has time "0.000". It should also check that the failure message equals missing(k) and the body is the file, ": ", then that text, and that the type is unchanged.